The test SessionWorkerThatEndsIsDetachedAtOnce does not check what its name claims. It keeps moving the fake clock forward until the exit finishes, so it would still pass if stop_live_session waited out many polls before it detached a worker that had already ended. The test should show that the exit detaches at once: within one poll interval of simulated time after the worker stops.

The test starts stop_live_session in a Background and then loops while the exit is unfinished. Whenever a sleeper shows up within 10ms it advances the fake clock by 5ms. It then checks that the worker's done flag is set. Because the loop advances without limit, it cannot tell an exit that notices the ended worker on its first poll from one that spins through many polls. It also gives no bound on simulated time, and it only learns whether the worker really stopped after the fact.

I'll record clock.now() at the start. I'll wait in real time, up to 5000 polls of 1ms, for done, and make that an ASSERT, since the worker ends on its own once its channel closes. Only after that do I let the clock move, and at most once: when clock.sleepers() is positive I advance 5ms and break. Then I require exit.result to be ready within 5s, so a hang fails cleanly and does not block, and I check that the simulated time passed is at most 5ms. The existing checks stay: the session is detached and the status is back to Idle.